When a run floods the output view with lines, following the end still costs too much. Every chunk of output pays a call into the view just to record that the end should be followed, and repaints come at a fixed short interval however long a repaint takes. In a large window or on a busy display, painting can eat most of the time and slow the run itself. Following a flood of output should take only a small share of the time, should space repaints out when painting is slow, and should still always paint the final state.

Today FollowEnd and RequestRepaint are out-of-line calls made once per chunk. RequestRepaint sets m_bPending, and while the timer is active it returns early until kClockStride requests have gone by without reading the clock. After that it paints synchronously if kRepaintIntervalMs has passed since the last repaint. Otherwise it starts the timer for the rest of that interval. The interval is fixed at 16 ms. So if a repaint itself takes, say, tens of milliseconds, the view spends most of its time painting.

I want the repaint interval to follow the cost of painting. PaintPending times its own work (SyncScrollBars plus the viewport repaint) with a local QElapsedTimer. It then sets m_nIntervalMs to that duration times kPaintShare, clamped between kRepaintIntervalMs and kMaxRepaintIntervalMs. With kPaintShare at 8, painting stays near an eighth of the time. The cap of 100 ms keeps the view from looking frozen. The floor keeps today's behaviour when painting is cheap. I could instead have skipped repaints by counting lines, but the problem is painting time, not line count, so measuring it is the direct fix.

For the per-chunk cost, I make FollowEnd and the counting part of RequestRepaint inline in the header. The fast path is now "pending and under the stride, count and return", and it tests m_bPending instead of the timer. The clock-reading part moves out as RequestRepaintSoon, which resets the counter, sets pending, and either paints or starts the timer for m_nIntervalMs minus the time since the last repaint. When m_sinceRepaint is not yet valid, I treat the elapsed time as the full interval, so the first request paints at once. Probably a line that is pending while the timer is stopped can only be the moment a synchronous paint clears it, but I should check that PaintPending is the only place that clears m_bPending. Related to this, the error-line scan gets a cheap strchr for '(' before the full parse, since it reads every line too.

A test should pin down three things. The first request paints synchronously. A burst of requests produces a single timed repaint that shows the final state. After a slow repaint, the next synchronous one waits at least the longer interval but never more than kMaxRepaintIntervalMs.